The timedemo reports draws, vertices and bytes sent to OpenGL per frame, but model meshes drawn one glVertex call at a time are not counted when the batched array path is off. The path comparison then undercounts this work. Models drawn that way should be counted in the per-frame figures.

In gen_mdl_draw the mesh goes one of two ways. When gen_batch_arrays() is set, the triangles go through gen_batch_begin and gen_batch_end, and those probably do their own counting. Otherwise each vertex goes out as glTexCoord2f plus glVertex3fv between glBegin and glEnd, and nothing records it. With the calls path chosen, model work drops out of the counters the timedemo reads through gen_gl_counters_take. The sprite drawer gets the same fix for its four vertices.

I keep a local count, `sent`, and increment it only in the immediate branch, right after glVertex3fv. After glEnd I report one draw with gen_gl_count_draw(sent) and the bytes as sent times five floats, two for texture coordinates and three for position. I count vertices as they are emitted rather than deriving them from the triangle count, so the figure matches what was actually sent. The arrays branch is left alone so nothing is counted twice. A test should check that a model drawn on the calls path adds one draw and three vertices per triangle to the counters.